In a web page the browser decodes the music asynchronously, so when the script sets the music the file may not be open yet. Loading and the presentation should wait until the decoding ends, with the loading screen shown meanwhile. If the music turns out to be faulty, the run should end as a faulty script does, and quitting during the wait must still clean up properly.

Today Demo::start shows the first loading frame and goes straight to timeline_->beginLoading(), setting loading_. On the web the music can still be pending inside the browser at that point. Loading steps would then run, and the presentation could begin, against music that is not open and might later fail. Music now offers decodePending(), which reports whether the browser is still decoding and, once it has finished, opens the file and logs any faults. So I will split beginLoading() out of start and add a waitingForMusic_ state ahead of loading_. While the decode is pending, step() just draws oneFrame() and returns true. When it finishes, I call stopOnScriptErrors() so a music fault stops the run the way a parse fault does, and then begin loading. Waiting inside start is not an option, because main has to return to the browser.

shutdown must treat waitingForMusic_ the same as loading_: it clears both flags, clears the loading flag and ends the prefetches, since quitting can happen during the wait. Tests should check three things: no loading step runs while decodePending() is true, a faulty decoded file exits with the script-error message, and shutdown during the wait releases everything cleanly.